When a script line is read, control bytes such as TAB are dropped and long lines are cut, so the run's account never sees what the line really held. Words that a TAB separated end up glued together, and nobody is told. The account should be able to flag such lines, which means the checks need the line's raw bytes alongside the collected text.

ForEachLine hands its callback the collected line and its number, counted from 1. On the usual path, with no control bytes and no more than kMaxLineBytes, the collected line is just a view into the text. Otherwise the bytes are collected into a buffer with the control bytes left out, and the buffer is trimmed at a character boundary. Once that happens the original bytes are gone. A check that compares word counts, to spot words a TAB joined, can't work from the cleaned line alone.

The change adds a third argument holding the raw slice, text.substr(pos, end - pos), on both paths. On the fast path it equals the collected view. I keep the cleaning as it is and leave the check to decide what to make of the difference. Every caller now has to take three parameters. The interpreter's lambda will use the number to set the diagnostics line and the raw slice for the account, and any other caller probably needs updating too. Tests should pin down three cases: for a clean line, raw equals the collected line; for a line with a TAB, raw keeps the TAB while the collected line drops it; for an overlong line, raw is the full line, not the cut prefix.